This form's source file keeps its own private copies of three small widget helpers in an anonymous namespace. One shows only chosen columns of a grid, one builds a read-only one-line-row grid, and one builds a navigator with the move and Refresh buttons. Other windows, such as the reports window now under test, need the same grids and navigators. The only way to get them today is to copy the code again. The helpers should be shared so every window builds these widgets the same way and stays in step when they change.

Right now the anonymous namespace at the top of this file defines showOnlyColumns, readOnlyGrid and moveNavigator, next to kHelpContext and the yellow indicator helper. showOnlyColumns hides every model column whose field name is not in the list, matched case-insensitively. It reapplies that rule on modelReset, layoutChanged and columnsInserted. readOnlyGrid creates a DataGrid that has no edit triggers, selects whole rows, does not wrap words and uses fixed row heights of the font height plus 6. Its minimum height covers minimumRows plus the header, and it keeps columns fitted. moveNavigator shows moveButtons() plus Refresh. None of this is specific to this form, and keeping it file-local is the only thing stopping reuse.

I'm moving the two grid helpers into DataGrid's source, in namespace quarnel, and declaring them in DataGrid's header. That header needs QStringList for showOnlyColumns. moveNavigator goes next to DatasetNavigator and is declared in its header. I could make them static members of the widget classes, but free functions keep every call here unchanged. These copies only have to be deleted, as long as this file already includes the DataGrid and DatasetNavigator headers, which I still need to check. The bodies move unchanged, so behaviour stays the same. The one risk is a name clash if another translation unit has its own anonymous-namespace copy under the same name. The namespace-scope declaration would then make unqualified calls ambiguous, so I'll search for duplicates and drop them too.

No new logic needs testing. The existing form tests have to still build and pass. A reports-window test that uses the shared helpers would show they link from more than one place.